The pixel row converters for BGR, BGRA and bit-field formats, and the 16-bit bitmap decoder, compute byte offsets in plain `int`. Expressions such as `4 * x` within a row, or `y * stride` across rows, can overflow for very wide or tall images before they are used as pointer offsets. That is undefined behaviour and can mean wrong reads. The `int` index also has to be widened on every access, which gets in the way of vectorising these hot loops. Offsets should be computed at pointer width, and decoded pixels must stay the same.

Right now `bgrRow`, `bgraRow` and both branches of `bitFieldRow` loop with an `int x` and index the source as `3 * x + k`, `4 * x + k` or `2 * x + k`. The product is formed in `int` and only then converted to a pointer offset. For a `count` large enough that the multiplied index passes the `int` range, that is signed overflow. Even when it stays in range, the compiler has to sign-extend a 32-bit index on each access, which probably weakens the SIMD code that `ZELKAVIO_ROW_CLONES` is there to produce. `decodeBitmap16` has the same problem in two places: `y * stride` for the row start and `x * step` inside the row.

I'll make the loop variable `std::ptrdiff_t` and leave the `int count` parameters and the `x < count` comparisons alone. The comparison just promotes `count`, so nothing changes for callers. Widening the parameters to `ptrdiff_t` would also work, but it touches every call site and header for no gain, because `count` itself fits in `int`. Only the products derived from it do not. Adding casts inside each index expression would work too, but it is noisier and easy to miss in one spot. In `decodeBitmap16` the outer `y` still feeds `image.scanLine(y)`, which takes an `int`, so I keep `y` as `int` and cast it only in the stride multiplication. `indexedRow` sits nearby and probably deserves a look as well.

Tests should pin down that output is bit-identical for small rows in each path: 24-bit BGR, 32-bit BGRA with `keepAlpha` both true and false, and bit fields at 16 and 32 bits. They should also check that a multi-row `decodeBitmap16` image picks up each row from the right stride offset.